The sheet description language for the screens' texture sheet has two anonymous rectangle commands. "strip x y w h colour r g b" is opaque and brightens to the right. "panel x y w h colour r g b a" is a flat fill. Neither has a name, so an error can only say "overlaps panel", and a framed rectangle cannot be drawn at all. I want one named rectangle command instead: a name, a place, a size, a fill colour with optional alpha, and an optional one-pixel edge colour. Errors should name the offending box, and a name used twice in a sheet should be rejected.

Today the generator knows two rectangle kinds. A strip is opaque and shaded so that it brightens to the right, with its stated colour reached at the right end; the current test pins that by comparing pixel (0,0) with (7,1). A panel is a flat fill with an alpha. Both are positional only. When an icon's dimmed copy lands on one, the message is "icon a's dimmed copy overlaps panel", which says nothing useful once a sheet has several panels. Outside a sheet, a strip gives "line 1: strip outside a sheet". There is also no way to draw a bordered rectangle, and frames and buttons on the screens want one.

Adding a third command would leave three near-identical rectangle forms. I would rather fold strip and panel into a single form: "box NAME at X Y size W H colour R G B [A]", then optionally "edge R G B [A]". The "at" and "size" keywords follow the icon line's "at" style, so sheet lines read alike. The name buys two things. Errors can say "overlaps box b", and the parser can refuse a repeated name with "sheet s.tga: the name b is given twice", reported at the sheet's line just as the other sheet-level checks are. I word that message around "name" rather than "box name". Icons are named too, so one namespace for everything on a sheet is probably right, though the test only covers two boxes.

I drop the gradient. Nothing in the new form asks for it, and a flat fill plus an edge covers what the layouts address. I still need to check the sample description and any layouts that use strip or panel, and rewrite them as boxes, because the old keywords will now be unknown commands.

Edge cases follow from the grammar. Alpha is optional on both colours and defaults to opaque: the framed box's fill gives 3 values and must read back with alpha 255. The edge is exactly one pixel on all four sides, corners included. Anything after the optional edge is an error, and an unrecognised word like "rim" must say "a box ends with its colour and an optional edge colour". It reports the line of the box itself, line 2 in that case, not the sheet's line. A box before any sheet keeps the existing "outside a sheet" wording, now "box outside a sheet".

The test pins this down. In the description-errors test, the strip and panel cases become box cases: outside a sheet, overlap naming box b, duplicate name, and the trailing "rim". In the sheet test, a framed box at 0 0 sized 8 by 3 with edge 1 2 3 250 must show the edge colour at all four corners (0,0), (7,0), (0,2) and (7,2). It must also show it midway along the left side at (0,1) and along the top at (4,0). An interior pixel, (6,1), must hold the fill 200 100 40 at 255. A second box, without an edge, at 8 0 sized 8 by 2 with alpha 192 keeps the old panel check at (12,1). The icon and dimmed-copy assertions stay as they are.

I also rewrite the comment above the sheet test, so that it describes a box in its colour and alpha and another with its one-pixel edge, rather than the brightening strip.